When switching from simulation to real mode, the acquisition thread can still run one last simulated cycle after the switch is requested. That cycle writes simulated data into the rings. Switching to real mode should leave no simulated samples behind in the rings.

In the real-mode branch of SwitchSimulation, the code calls engine.WakeAcquisition(kRealModeIntervalMs) before it takes stateMutex. Inside that lock it sets sensorCount to 4 * cardCount and clears state.simulate. The woken thread can therefore run while simulate is still 1, and it probably produces one more simulated cycle into the rings. That stale data then sits ahead of real measurements. The fix is to wake the thread only after the locked block has cleared simulate and updated sensorCount. Any cycle the wake triggers then sees real mode.

I keep WakeAcquisition outside the lock. It probably synchronizes with the thread, and calling it while holding stateMutex could deadlock if the thread takes that mutex. StartMeasurement and the outputCount update stay where they are. A test should switch from simulation to real mode and assert that no simulated sample appears in the rings after the call.